Opening a document with the desktop's default viewer reports success even when no viewer actually takes the file, so the user gets no warning when nothing opens. ShellOpen should report failure when the file could not be handed to an application, without hanging the UI indefinitely.

Right now ShellOpen checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop Qt starts the opener and treats that as success, so the caller can't tell when no viewer accepted the file. The real signal is the exit status of xdg-open, which exits once it has handed the file off. So I look up xdg-open with QStandardPaths::findExecutable, run it through a QProcess, and judge success by how it exits. If xdg-open isn't found, I still fall back to QDesktopServices, because Qt can then find a browser on its own.

Waiting on the process needs a limit, because a broken opener must not freeze the window. I'll add a public constant, kOpenerWaitMs, set to 3000, for how long to wait first for the opener to start and then for it to answer. The QProcess has the application as its parent, so a process that outlives the wait is not leaked. A missing file should still return false before anything is launched. A test should cover three cases: a missing file, an opener that exits nonzero, and an opener that hangs past the wait.